When a SPIR-V module calls GLSL.std.450 built-ins on constants, the WGSL text we write can contain calls that WGSL itself evaluates while reading the text and refuses. Examples are exp of a value too large for f32, acos outside [-1, 1], log of zero, pow of a negative base, clamp with bounds the wrong way round, and ldexp past the exponent limit. The translator writes the text anyway, and it then fails to compile later. It should refuse such a module up front with an error naming the built-in, as it already does for operators on constants, and keep writing the calls that WGSL accepts.

Today the translator already refuses some constant expressions. `is_refused_constant_operation` catches arithmetic on constants whose result a 32-bit float cannot hold, using `get_constant_float` and `get_constant_integer` to fold the operands the way WGSL holds them. The GLSL.std.450 path in `get_external_value` only checks the import set and the operand count, then switches on the instruction number to write the WGSL call. A call whose arguments are all constants therefore comes out as something like `exp(88.8f)`. WGSL evaluates that while reading the text and rejects it as overflowing, so our output is invalid even though we report no error.

My plan is a check at the top of the GLSL.std.450 branch, before the type is fetched. I will call a new `is_refused_constant_call` with the built-in's name from `glsl_external_names`, or an empty name when the number falls outside that table. When it refuses, it reports "unknown <name> of constants that WGSL refuses to evaluate" and the function returns an empty String. Naming the built-in gives the user more to go on than the generic operation message.

Checking only the call itself is not enough. A built-in's result is itself a constant, so `exp(1) * 3e38` has to overflow in the product check too. For that, `get_constant_float` has to look through an OpExtInst, which is the job of `get_constant_external`. I considered a separate evaluator for calls only, but then every operator check would stop at each built-in. Folding calls into the existing value path is the better choice. Where WGSL refuses a step, I will return a NaN, so anything built on that step fails the existing checks without needing a second flag. Matrix products and dot products are WGSL operators, not calls, so `get_constant_product` will fold them. A matrix times vector that overflows should then come back with the existing operation error rather than the built-in one. `get_constant_floats` gathers a composite's components for length, normalize and determinant, and `is_held_constant` probably tells whether a value fits the type's width.

The domain rules are specific. Exp overflows between 88.7 and 88.8. Acos fails past 1. Log of zero fails. Pow fails for a negative base, but zero to a positive power is fine. Clamp fails when low exceeds high but accepts equal bounds. Smoothstep fails when its bounds are equal. Ldexp is refused for an exponent past 128 even when the value stays finite, as with 1e-30 scaled by 2^130, while 1.0 with exponent 127 is accepted. Unpacking the half bit pattern for infinity is refused, and so is packing a value past the largest half. Length and normalize are subtle: each step is rounded as the type holds it. The squares can overflow, as with 1.9e19, where a naive hypot would pass. They can also round to zero, as with 1e-30, which makes normalize divide by zero. A determinant can overflow through its products. Integer clamp also needs the wrong-way-round rule. The recursion `budget` keeps this folding bounded on deep chains.

The header needs the new declarations, and its comment should say that constant expressions now cover built-in calls and that a NaN marks a refused step. The implementation probably belongs with the other constant code in ShaderSpirvWGSLConstants.cpp, which I still need to check.

The test is a table in which each case is a small compute module that stores one float. Each case is either refused, with the exact built-in name or the generic overflow message, or written out with the expected WGSL text. Examples of accepted output are `exp(88.7f)`, `pow(0.0f, 2.0f)`, `clamp(0.0f, 1.0f, 1.0f)`, `ldexp(1.0f, 127i)` and `length(vec2<f32>(1.0e19f))`. These boundary pairs pin down where each limit sits. An empty refused name means the generic 32-bit overflow message, covering the matrix product and the product of an exp. That shows the refusal also reaches the expressions built from a built-in's result.